The drive list on Linux shows far more than the real drives. A typical desktop with snaps, a container runtime and bind mounts shows /run, /tmp, every snap image, container layers, per-user runtime folders and the same partition more than once. In a container or chroot whose mount table has no entry for "/", the root drive is missing altogether. Asking a drive's volume information on an unreachable network share can stall the whole audit. The list should contain only the drives a user would recognise, always with the root first, and a slow share must not hold everything up.

Today `DriveMounts` does two things besides ordering: it skips anything whose type is in the `IsPseudoFileSystem` list, and lets a later mount on a point replace an earlier one. Everything else counts as a drive. That includes tmpfs on /run and /tmp, squashfs snap images, overlay layers under /var/lib/docker, and a bind mount such as /srv/projects that sits on the same device (8:3) as /home. `GetVolumeInformation` then calls `statvfs` directly on the mount point. For an nfs4 or cifs share whose server is gone, that call can block for as long as the kernel likes.

The filtering needs to cover three things. The first is the file system type. Memory file systems, images and container layers (tmpfs, ramfs, squashfs, snapfuse, overlay and its fuse variants, aufs) hold nothing the user put on a drive, so a second list joins the pseudo one. I also add fuse.lxcfs to the pseudo list. The second is the place: anything at or under /proc, /sys, /dev or /run is system territory. /run/media is the exception, because desktops mount sticks there. The check has to match whole path components, so a folder like /running is not caught. After `starts_with` with the lengths unequal, indexing at the prefix length stays within the string. The third is the device: a bind mount repeats a major:minor pair that is already listed, so the first mount of each device wins. Root is partitioned to the front before this step, which means a bind mount can never push the root aside. The root is also exempt from every filter, because in a container it may well be an overlay.

The hiding of one mount by a later mount on the same point now runs over all mounts before filtering. A tmpfs laid over a real drive's mount point hides that drive, which is what the user actually sees. Previously the pseudo mounts never took part in hiding at all.

When mountinfo has no "/", I would rather fill it in than lose the root. I stat "/" through an injected call object and build an entry from the device numbers, with the type taken from the superblock magic number. A small table of magic numbers is enough, and an unknown magic gives an empty type name. Putting the stat behind a `VolumeCalls` interface also lets tests run without touching the real machine.

For network shares, the stat goes through a helper that takes a time limit from the constructor. `ListDrives` starts the query for every share at once. Later, `askVolume` waits on the result, so a batch of slow shares costs the slowest one's time instead of their sum. Local mounts keep a plain stat. `GetVolumeInformation` also skips the /dev/disk label and uuid lookups for shares, since shares have no entries there. `ClassifyDrive` reuses the shared network type list so the two lists cannot drift apart. Its RamDisk branch stays, although tmpfs now only reaches it when it is the root. The callers that construct `LinuxVolumes` need a look so they can pass the calls object and the time limit.

The tests should pin down a realistic desktop mount table. It should keep /, /boot/efi, /home and the nfs share. It should drop /sys, /proc, /dev and /run with their children, /tmp, the snaps, the docker overlay and the /srv/projects bind mount, while a mount under /run/media stays. The existing expected list loses /run. Further tests should cover a missing root filled in from faked stats with its magic turned into a name, and show that shares are queried together and give up after the limit.